When several servers share one answers store, a server may not yet know the form the designer has just published. A respondent's page from the newer publication, or from an older one, is then checked and stored against whatever form that server happens to hold. A choice the form no longer offers can slip into the stored answers. A page of a form renamed since it was served can write to the wrong table. Answers should always be placed on the form as it currently stands, in that form's own table. A stale choice should come back to be chosen again, with the other answers kept.

At present, `publish` and `formAgainPage` build the respondent page with `pageForRespondents` and embed only the submission token, so the page carries nothing that says which publication of the form it came from. `prepareSubmission` looks up the form by name, places the fields against it and stores the answers in the table named by the page. A server sharing a store with others can hold an out-of-date `PublishedForm`, and nothing in a post shows that. The answers are checked against old checks and options, and a page served under a form's old name keeps writing to the table of that name.

The first step is for the page to say its version. I pass `(*form)->version` into `pageForRespondents`, which writes a hidden `formVersion` field next to the token. In `formAgainPage` I pass `form.version`. In `prepareSubmission`, a non-empty page version that differs from `formOut->version` means this server may be behind. A page without the field, such as one served before this change or from a form without a version, is treated as before.

When the versions differ, I want the store asked before any answer is placed. How depends on who is calling. On the worker path a `NotWaiting` is active, and I must not block. So I record the form name in a new `formToReadAgain` member and refuse as unavailable. `takeSubmission` sees this and calls `whenReadAgain` on `m_forms` with a callback that runs `takeSubmission` again. That call still needs adding to the form source. The callback holds only a weak pointer to the post, so a post that is gone by then is simply dropped. The post remembers `formReadAgain`, and `NotWaiting::readAgain` carries it into the retry, so a second mismatch does not loop: it is placed on the form as reread. If the reread cannot be queued, I place the post on the form this server has. Without a `NotWaiting`, I call `formReadAgain` and wait up to `lookupWait()`, taking the reread form if one comes back. This mirrors the existing `formToLookUp` and `whenLookedUp` pattern instead of adding a second, blocking style.

Even on the latest form, a page from another version can name a choice that was renamed or removed since. The existing checks might not catch that, so the answer could be stored unchanged. After placing, when the versions still differ, I ask `formOut->checks` for the answers it no longer offers; `notOffered` still needs a look or needs writing. If there are any, I refuse with `changedFormPage`, keeping the placed fields minus the stale ones and reusing the verified token. The respondent then re-chooses only those answers, on the form as it is now.

The table needs the same care. When a rename is half done, the form source sets `storedIn` to the table that still holds the answers, and I use it whenever it is set. Otherwise, if the page's table belongs to a different form name than the one found, the page predates a rename, and the answers belong in `tableFor(formOut->name)`. That keeps an old page from writing into a new, unrelated form created under the old name. Whether `AnswersStore::formOfTable` behaves that way for every table name needs checking.

Tests should pin down these cases. A corrected page of a changed form replaces its own row only. A post under a name renamed away touches neither table. A rename cut short still stores to the right table. A closed choice accepts only options it currently offers, and a stale one comes back to be chosen again with the other answers kept.